The form keeps a hand-written unit beside some entries in its table of controls and the labels that name them. Only a few inputs and one result get "mm" or "N/mm²"; the rest get nothing. That table drifts from the captions on screen, and units end up stated in two places that can disagree. A control should be named by the label beside it and nothing else, with units kept in one place. The list of which controls are inputs and which are results must stay as it is.

Right now each `NamedBy` entry in `kNamingLabels` holds a control, the label that names it, an optional `unit` string and an `isResult` flag. The struct's comment says the unit is for when the caption does not name one. In practice `kMm` is attached to Combo2, Combo3 and Combo8, "N/mm²" to Text5 and to the Label18 result, and every other entry is left empty. This is a second, partial record of units, kept apart from the captions. It is easy to forget when a caption changes, and the calculation note is moving its own units into its table headings ("植筋直径 d（mm）" and the like). So I am dropping the field from `NamedBy`, removing `kMm`, and having each entry carry only the control, its label and whether it is a result.

The trap is aggregate initialization. Once `unit` is gone, the third positional member is `bool isResult`. A leftover string literal in that slot would not compile either: the pointer-to-`bool` conversion is narrowing inside braces, so it is rejected. A leftover `{}` before `true` would at least fail to compile, because there would be one initializer too many. So I rewrite every entry by hand. The first fifteen (Combo1 through Combo10, Text1 through Text5) give no third value, and the last eight (Label18, Label14, Label16, Label20, Label22, Label24, Text6, Text7) pass `true`. The array stays at 23.

Whatever code read `unit`, probably to build accessible names or tooltips, needs a look so that it no longer appends the unit. The affected captions should also be checked to confirm they show their unit themselves. A test should fix the `isResult` pattern across all 23 entries and check that each control's name matches its label text exactly.